A reader that serves only video or only audio still lets the other kind's demuxed packets flow through decodebin's queue into a fakesink, so every packet costs a thread handoff for nothing. Those packets should be dropped as soon as the demuxer hands them out, and a test should prove this on real multiplexed files.

The change I am making now is in the test fixture generator. A test that counts packets per stream kind needs two multiplexed inputs that last long enough for the counts to mean something. The existing "ntsc.mpg" and "vcd.dat" run for only two seconds. I am adding "pal_8s.mpg" and "h264_aac_8s.mp4". Both are 8 s of 176x144 testsrc at 25 fps with a 48 kHz sine. The first is MPEG-2 video with MP2 audio, muxed as VOB through an MPEG program-stream demuxer. The second is H.264 (libx264, ultrafast, yuv420p) with AAC, so it goes through the MP4 demuxer. That gives two demuxer families. The picture stays small so that generating and decoding the files is cheap.

The fixture header comment has to list both names. The test runs each file with a Video reader and then an Audio reader. It probably asserts that packets of the kind being served reach the queue while the other kind's count stays at zero. The same generator branch pattern as the other fixtures is kept, so caching of generated files is presumably unchanged.